Several dialogs each keep their own private copies of small control helpers, such as naming a control by its numeric id and checking a radio button by index (or clearing all of them for -1). These copies should be shared so the dialogs behave consistently and fixes land in one place.

This dialog file defines its own ControlName, which turns an integer id into an object name, and CheckIndex, which checks the button at an index in a QButtonGroup. If that index has no button, such as -1, CheckIndex turns exclusivity off, unchecks every button and turns exclusivity back on. That toggle matters because an exclusive group will not let its last checked button be unchecked. Other dialogs probably carry near-identical copies, and a drift between them would change how controls are found by name or how "no selection" shows up. So I move both helpers into a shared shell header, DialogControls.h, and include it here. I keep the local AddRadio and AddEdit, which are specific to this dialog's layout. I still need to check that the shared versions have the same names and signatures, so the call sites compile unchanged.

Once the shared helpers exist, the other dialogs with their own copies should switch to them, and that is still to be looked at. A test should confirm three things. CheckIndex with -1 leaves every button unchecked and the group still exclusive afterwards. A valid index checks exactly that button. ControlName(id) gives the decimal string, so lookups by object name keep working.